Encoding Data frames is slow. Serializing each 32-bit word byte by byte costs zebsim about a tenth of its running time. Little-endian word encoding should be fast whether it appends to a buffer or fills a preallocated payload. The wire bytes must stay exactly the same.

Right now putU32 is out of line and does four push_back calls per word, each with its own capacity check. Connection::pump works around this by sizing the payload up front and shifting bytes in with a hand-written nested loop, so the same byte order is spelled out in two places. I want one inline header helper that stores a word at a given pointer. It should compile to plain stores in a tight loop. putU32 then grows the vector by 4 and calls it, and pump calls it per word. I am not switching to memcpy of host-order words, because that would tie the output to host endianness. The shift loop stays portable.

The output bytes must not change. That includes the overflow bit OR'd into a word before encoding. A test should pin down the exact bytes for a value such as 0x01020304, checking both putU32 appending to a non-empty vector and a multi-word payload. Other hand-rolled byte loops may exist elsewhere and still need a look.